Today the metrics endpoint accepts up to ConnectionLimit connections at once. Any connection beyond that is closed straight away, and an open connection only goes once the general time-out runs out. So a handful of clients that connect and send nothing can fill every slot, and a real scraper is refused while they sit there. Clients that keep reconnecting can do this for good. Connections that have not sent anything should give way to a new one. A silent connection should also be dropped quickly, so that idle sockets can never keep a scraper out.

The server now tracks load with a single counter, m_open. onNewConnection closes any socket that would push it past ConnectionLimit, and each open socket lives until it answers, overflows RequestLimit, or reaches m_timeOutMs (by default DefaultTimeOutMs, 5000 ms). A counter cannot tell a socket that has begun a request from one that has sent nothing. When the limit is reached, the only choice is to refuse the newcomer, which is exactly what lets idle sockets lock the scraper out. Raising the limit only moves the bar. Shortening the overall time-out would also cut off slow but real requests, which slowRequestIsDropped shows the server is meant to allow for up to the deadline.

I plan to replace the counter with two lists. m_open holds every open socket, and m_idle holds those that have sent nothing yet, oldest first. A new connection beyond the limit aborts the front of m_idle. Only when m_idle is empty is the newcomer itself closed. A socket leaves m_idle on its first readyRead. I also want a separate idle time-out, DefaultIdleTimeOutMs, that can be set through setIdleTimeOutMs. It drops a socket that sends nothing in time, so idle slots clear even without pressure from new connections. A release helper removes the socket from both lists and deletes it, with an abort flag for evictions that get no reply. openConnections then returns m_open.size(). m_server moves to the end of the members, so the sockets it owns are destroyed before the lists that name them. Any late signal during teardown then probably does not touch a destroyed list.

The tests need a few things. connectionLimit should be data-driven. With idle holders, a scrape succeeds and only the first socket is closed. With holders that have each sent part of a request, the scrape gets nothing and all holders stay connected until one leaves. Both timeouts should be raised in those rows so neither deadline interferes. Further tests should check that an idle socket is closed before one mid-request, and that repeatedly reconnecting idle sockets never lock a scraper out.